Several benchmark programs each keep their own copy of the same small timing helpers: measuring one run in seconds, and taking the best of several runs. The copies have already drifted apart. We want one shared definition, so every benchmark times its work the same way.

This benchmark defines secondsOf in its anonymous namespace. It starts a steady_clock, runs the std::function, and returns the elapsed time as a double number of seconds. The other benchmarks carry the same body, or near copies of bestSeconds. Some of those copies keep the work's result and discard it outside the timed part, and others just call work(). I am moving the helpers into one shared timing header under the bench namespace. Each file then includes it and pulls the names in with a using-declaration, so call sites do not change. The shared secondsOf has to keep the same clock and units.

Here I add the include and put using bench::secondsOf at the top of the first anonymous namespace, next to liveBytes. That way it is declared before any use. I drop the local definition. This file's own bestSeconds, which calls work() without keeping a result, stays for now. Before switching it I still need to check that the shared version accepts work that returns void. The benchmark must build with no ambiguity between local and imported names, and it must report timings the same way as before.